In XML and JSON, values made of several elements come out as repeated fields of the same name. Examples are integer arrays, temperature arrays and hex dumps. JSON consumers then likely see duplicate keys and lose all but one element. The raw-bytes option (-b) also writes each byte verbatim as a character into XML and JSON. That breaks the document whenever the bytes are not valid text. Multi-element values and dump bytes should come out as proper arrays. A single element should stay a plain field. Raw bytes should stay unchanged in text output and appear as numbers in structured output.

Today `display_basic_type` walks the value in `size / width` elements. For each element it calls `emit_hex`, `display_IK` or `emit_decimal`, and each of these emits a field named "dump" or "value" with no leaf-list modifier. In XML that gives sibling elements, which is tolerable. In JSON, repeating the same plain field most likely produces repeated keys in one object, and most parsers keep only the last. The -b path has a different problem: it emits `{:raw/%c}` for every byte. That is right for text, but in XML or JSON it can put control bytes or invalid UTF-8 straight into the encoded output.

My fix is to mark the repeated fields as leaf-list members with libxo's `l` modifier. In `emit_hex` every byte is a "dump" element, even for one-element values, because the bytes of a single element are already several. I make "dump" a leaf-list unconditionally. For decimal and temperature values I only use the leaf-list when there are two or more elements. Making everything a list would change the shape of every scalar value that scripts already read as a plain "value". So `list = elements > 1` is passed down. The roles in `emit_decimal` must combine it with the humanize flag, giving "hnl", "hn", "l" or none.

`display_IK` lives elsewhere, so it gets a `list` parameter. I default it to false in its declaration so other callers keep their behaviour, and it picks one of four formats from `hflag` and `list`. For -b I split each byte into a display-only `%c` field and an encode-only `%u` field under the same name. I mark the encode-only one as a leaf-list, so text is byte-identical and structured output gets numbers that are always valid. The comments on `emit_hex` and `emit_decimal` need updating to say what is a leaf-list.

Edge cases: a value of size zero emits nothing. A size that is not a multiple of width still drops the tail, as before. A value of exactly one element must remain scalar. Tests should pin down several things. JSON for a two-int value must be an array under "value", and a one-int value must stay a number. A hex dump must become an array under "dump". -h combined with a list must still humanize. A temperature array must be an array of Celsius values. -b with a byte such as 0xff must give that byte in text and a number in JSON, while the XML stays well formed.